The HTML-lite wizard view opens the document's ".htm" twin whenever one exists, and otherwise its own file. It ignores the program's page choice and edit mode. It should open the page that choice selects. That page can be a lite body derived from the ".htm" page, and it must stay around while it is shown. The view also lacks the object commands.

Right now LoadInitialPage builds the ".htm" twin path from document_path(). If std::filesystem::is_regular_file says the twin exists, it loads it; otherwise it falls back to CWizardView::LoadInitialPage. That fixed rule skips the edit mode and the conversion services' body passes. So the view never shows a lite body derived from the ".htm" page. I want it to go through the shared page choice: build a program_view_page_source from the edit mode, the manager, the document path, the document kind and the conversion's page_passes(), then ask initial_page_file for the file. Both conversion service kinds need to expose page_passes(). The identity variant and the program variant each hold their own passes object.

A derived page is a file that has to outlive the call, so the view keeps it in a core::file_path member for as long as it shows that page. That needs the file_path header. There are edge cases. With no conversion service the view falls back to the base loader. An empty result loads a blank page. Tests should check each branch: the stored body's twin, the derived body, the plain document file, and the blank page. They should also check that the derived file survives after LoadInitialPage returns. While I'm here I'll register the object commands.